The CLI subcommands (get, search, accession, serve) each hand-write their own usage text and pick options out of the argument list in their own way. The help text drifts from what is accepted: `get`'s usage never mentions `--igtc-server`. A mistyped option is not reported as unknown; `get` may take it as the address. I want all subcommands to handle options, `--help`, usage errors and exit statuses the same way, with help generated from the options actually accepted. Starting with `get` should not change `--timeout` or the "/"-address behaviour.

Today `RunGet` copies its arguments and first pulls out `--help` or `-h` with `TakeFlag`, printing the fixed `kGetUsage` string. It then takes `--timeout` with `TakeValue`, parses it as a double and rejects anything not above 0 or above 86400. Next it hands the list to `TakeServerOptions`, which consumes `--ncbi-server`, `--igtc-server`, `--max-page-mb` and `--demo`. Whatever remains must be exactly one word, the address. Every error is prefixed with "quillfish-cli get: ", followed by the whole usage text, and returns 2.

The trouble is that nothing knows which options exist. `TakeValue` only removes the names it is asked for, so an unknown or misspelled option stays in the list and is counted as the address. Alone it is fetched as a page; beside a real address it produces "one address only". The usage strings are kept by hand in each command, and `get`'s already omits `--igtc-server`. Search, accession and serve have the same pattern, and search and accession the same drift.

So I am moving to a declarative parser that every command shares. The name is "get", the positional is described as ADDRESS, and each option gets a value name and a help line. The options are declared once and parsed once. Parsing returns an exit code when the run should stop, for help or for a usage error, and nothing otherwise. Help and the "Usage:" line then come from the declarations, so the description string keeps only the prose and the exit statuses. The "default 30" and "default 16" notes move into the option help lines.

The server options shared by several commands become a pair of calls: one declares them and one applies them after parsing. This replaces `TakeServerOptions`, which both consumed and applied them. I am tempted to keep the take-style helpers and just add an unknown-option check. But that would still leave help text maintained by hand in four places, which is the main source of drift.

Ordering needs care. `--timeout` is still checked before the server options are applied. That keeps the demo server from starting when the timeout is invalid, which matches the present order. The same bounds and message text are kept, now reported through the parser's usage-error path. A failure in applying the server options now returns the usage exit directly. The apply step prints its own message, so the old "bad server option" fallback goes away. The address checks keep the "which address?" and "one address only" messages. Addresses beginning with "/" are still prefixed with `NcbiServerBase`. The search, accession and serve commands have to be converted the same way, and their old usage strings reduced to descriptions.

Tests should pin down several cases. `get --help` should exit 0 and list timeout, ncbi-server, igtc-server, demo and max-page-mb. A missing address and two addresses should each give a usage error with the existing messages. `--timeout abc`, `--timeout 0` and a value above 86400 should be rejected. `--max-page-mb` outside 1 to 4096 should fail. An unknown option such as a misspelled `--timeout` should be reported instead of being fetched as an address.